Generating a report against a results database path that does not exist quietly creates an empty SQLite file there. A report only reads, so a missing file is almost always a mistyped path. It should fail with a one-line "no such file" message and leave no file behind.

Today ResultsDatabase::Open serves every caller. For a SQLite target, opening a path that is not there probably makes a new database, which suits a check run that writes results. It is wrong for a report, which has nothing to read from a fresh file and ends up littering the directory. I don't want to change Open itself, because writers depend on it creating the file. Instead I'll add a sibling, OpenExisting, for report callers. It checks with QFileInfo::exists only when target.kind is Sqlite. Other kinds have no local file to test, so they go straight through to Open. On a miss it calls Close, so no state from an earlier open is left behind, and returns "results database " + target.Name() + ": no such file", which matches the one-line style of the other open failures.

The header needs the declaration with the same default Limits argument as Open. The report code still has to be switched over to call it, and I need to look at which callers those are. A test should check the exact message for a missing results.sqlite. It should also check that the directory stays empty, which is the real point, since nothing, not even a pending file, may appear. There is a small race where the file could vanish between the check and Open, but that is acceptable here.